When serving several keys with --serve, every model gets the same input names from --inputs. There is no way to give each served model its own column names. It should be possible to write --inputs MODEL=a,b,c for a particular model, with plain --inputs still naming the inputs of any model that has no entry of its own. Without this, one server cannot sensibly host keys whose inputs differ.

Right now the CommandLine switch handles INPUTS by overwriting o_.inputs with split_names(arg). A later --inputs therefore replaces an earlier one, and the model prefix is lost. served_models then passes that one list to load_model for every key path. To route names per model, the serve code needs every --inputs exactly as it was typed. So I'll keep o_.inputs as it is for the single-key paths and also append the raw text to a new inputs_given field on Options. The serve side can work out which entries are prefixed. I'm not parsing MODEL= in the command line itself, because only the serve side knows the served model names. A plain list like "a=b,c" must not be taken as a prefix unless the text before '=' matches a served model. The serve code needs both split_names and model_name, so split_names moves out of the anonymous namespace and gets declared in the options header. model_name is exported the same way.

The edge cases are these. A repeated plain --inputs should resolve to the last one. A model-specific entry beats a plain one. Text before '=' that names no served model falls back to being a plain list. A model with no entry at all gets no names. Tests should pin all of these down, and also check that single-key runs still see o_.inputs as before.